Several test files have lines that run past the project's line-length limit, and some `using` declarations are out of alphabetical order. Running the formatter would reflow them. The test code should be brought in line with the formatter so that a format check passes and later edits produce clean, minimal churn.

In the settings window test, two assertions check `centred(window)` and stream the frame geometry and screen area as a failure message. Each sits on one overlong line. The test logic is fine; only the layout falls outside what the formatter produces. The same holds in the other test files: long `EXPECT_*` calls, `qWaitFor` lambdas with a trailing timeout argument, and `using` lists where `OutputCapture` is out of alphabetical order. In this file I wrap each of the two streamed messages after `" in "` and align the continuation under the first `<<`, which matches the formatter's style. Nothing about the assertions changes.

I could hand-wrap the table-driven case arrays too. Their aligned rows read better as tables, though, so most of those rows get `clang-format off/on` guards instead of being reflowed; in the enrichment test the guard closes partway through the array and the rows after it are reflowed. Since this is whitespace only, the check is that the tests still compile and pass as before, and that the formatter leaves the files unchanged afterwards.